Computing a pyramid level's starting motion from the coarser level's result is slower than it needs to be. It box-averages and upsamples each motion component on its own, keeps a full-size scratch image of intermediate sums, and then makes one more full pass over both fine fields just to zero out near-still starts. Much of the box average also runs one value at a time. I want this stage faster and lighter on memory, with output bit-for-bit the same as today, including how NaN and infinite coarse values are handled. Its correctness should be checked against a plain, obviously correct version.

Today StartFromCoarser calls BoxFilter5 on coarseX, then Upsample into startX, then does the same for Y. After that it walks the whole fine field once more, zeroing both components wherever the squared length is below kStillStart squared. BoxFilter5 writes the 5-row sums into a full coarse-size rowSums Mat, and that loop is scalar. Its column pass is scalar as well, and its two edge columns on each side go through a lambda that clamps every index. Upsample builds the vertically blended line in scalar code and only vectorises the horizontal expansion. The caller supplies two Mats, boxScratchX and boxScratchY, and even borrows the first row of one as the upsampling line.

Most of the cost is in memory traffic and scalar work. The still cut reads and writes both fine fields a second time. The fine field is four times the size of the coarse one, so this is the most expensive pass that could be avoided. Keeping all the row sums is also unnecessary, because the column pass only ever needs the current row. So I want to box-filter one row at a time into a single line. I will write two replicated values on each side of that line, which removes the clamping and lets the column pass run through SIMD from edge to edge. Then I can upsample X and Y together and apply the cut while the values are still in registers. I keep the boxed coarse fields as two small Mats. Fusing the box filter into the upsampler row by row would save little, since those fields are only a quarter of the fine size, and it would make the code much harder to follow. The scratch becomes a small per-level struct: a float vector sized 3·width+4 (the margined sums line plus one blend line per component) and the two boxed Mats. The vector only grows, so one scratch can serve frames of different sizes.

Bit-identity limits how I can write this. Every vector path has to add in the same order as the scalar code. The row sums stay left-associated over rows −2 to +2. The column sum starts from 0.0f and adds the five values left to right. The vertical blend stays near + 0.25·(far − near). For the cut, the scalar CutStill and the SIMD compare use the same ≥ test. A NaN fails that test in both, so it becomes still. An infinity squares to infinity, stays "moving", and passes through unchanged, exactly as the current loop behaves.

There are edge cases to keep in mind. Widths below four lanes go entirely through scalar tails. At width 1 the replicated margins just copy sums[0]. In the upsampler the interior SIMD loop starts at column 1 and stops before coarseWidth − 1 and fineWidth/2, so its loads at column−1 and column+1 stay in range. Odd fine widths are still handled by the existing guard in expand on 2·column+1. Fine sizes that are one less than double on either side must keep working.

Other code has to change too. The workspace's boxScratchX and boxScratchY vectors become a per-level vector of the new scratch type. The header that declares it is probably the warp header, which the workspace will then need to include. Callers pass that scratch instead of the two Mats, and the existing test that called StartFromCoarser with two Mats needs updating.

For testing, I'll add a reference version that computes each fine pixel directly from clamped coarse reads. It adds in the same order and applies CutStill afterwards. The test should compare the fast and reference results bit for bit over many coarse sizes and all four odd or even fine trims. The input should mix small values near the cut, large values, a NaN and an infinity. It should also reuse one scratch across all sizes and confirm that some starts really are cut to zero.